The console event handler that raises the stop signal is private to its source file. Tests, and any other code that needs the same behaviour, cannot invoke it directly to check that a console event sets the stop event and returns TRUE. Expose the handler under a clear name through a Windows-specific header so other code can reach it.

Right now `raiseStop` sits in the anonymous namespace together with `stopEvent` and `kHoldForTheEndMs`. `createStopSignal` registers it with `SetConsoleCtrlHandler`. The handler sets `stopEvent` and returns TRUE, so the system does not end the process itself at Ctrl-C. For `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` it then sleeps `kHoldForTheEndMs` before returning so the main thread can exit. Because the function has internal linkage, nothing outside this file can call it.

I'll move the closing brace of the anonymous namespace up so it ends before the handler, and keep `stopEvent` and the constant private. The handler gets the more descriptive name `raiseStopOnConsoleEvent` and is declared in a new `platform/win32/console_stop.h`, which this file includes so the definition matches the declaration. I'm not moving it into `console`, because it is a raw WINAPI callback, not part of the portable API. The registration call has to use the new name.

A test should create the signal, call the handler with `CTRL_C_EVENT`, and check that it returns TRUE and that the handle is signalled. A test calling it with the close, logoff or shutdown events would block for up to `kHoldForTheEndMs`, so tests should avoid those kinds.